The decoder key tests hard-code their expected values inline: the STS compliance vectors for DKGA02 and DKGA04, the outside-computed DKGA04 cases, and the openssl-derived legacy value. The same vectors are repeated across the cipher, digest and CRC tests, so one compliance value appears in several places with nothing tying them together. The goal is one shared, reviewable set of known answers that these tests read, so each vector can be checked against its source once and reused. Adding a case should mean adding data, not code. Coverage must stay the same and failures must point to the failing vector.

Today each decoder key test carries its vectors as literals. DKGA02 checks two compliance outputs, E653341F9D5BF36F and 060B8643C59A27F1, plus a case showing that only the first 16 digits of a longer vending key take part. DKGA04 loops over a local struct of five cases: MISTY1 and STA at base date 1993, an empty meter item, a "0"-prefixed meter, and a 16-digit vending key cut to the key's 8 bytes. It then derives a 16-byte STA cut and checks that it starts with AA4BAA8749C10D27. The legacy test checks a single openssl value. DerivedKeyEncryptsTheComplianceBlock derives the DKGA02 key again and encrypts 0x05599863000119E6 with hard-coded block constants. Those block constants also appear, as hex text, in the STA cipher test.

The real problem is duplication without a link. The key E653341F9D5BF36F is the DKGA02 output and also the STA test key, but nothing says they are the same vector. A typo in one copy would go unnoticed. The sibling test files for STA, MISTY1, digests, HMACs, DES and the CRCs are moving to named vector files read through a small shared reader. The decoder key tests should read from the same data directory so every known answer lives in one place.

I'll add one vector file for each derivation: dkga02.txt, dkga04.txt and dkga_legacy.txt. Each record has fields Meter, KeyType, Sgc, Tariff, Krn, VendingKey and DecoderKey. The DKGA04 records also carry BaseDate and Algorithm. A small Control helper builds ControlBlockText from the four control fields, so the tests never repeat that call. Each loop streams v.where on failure so a bad record can be found. The algorithm field maps "STA" to Algorithm::Sta and anything else to Misty1. That is lenient, and a misspelled "STA" would quietly run MISTY1 and then fail the comparison, so the data needs care. All the cases from the old literals, including the long-vending-key DKGA02 case and the three outside DKGA04 cases, have to move into the files, or coverage drops.

The wide-cut check needs one specific STA record. I'll take the second DKGA04 record with at(1) and assert that its Algorithm is STA before deriving with a width of 16. This ties the check to record order, and the assertion turns a reorder into a clear failure instead of a confusing mismatch. Picking the record by field value is the alternative, but the order-plus-assert form stays short and explicit. The comment in the data file should keep that record in second place.

For DerivedKeyEncryptsTheComplianceBlock, I'll take the first DKGA02 record and the first STA record. I'll check that the derived key equals the STA record's Key, then encrypt its Plain and compare with its Cipher, parsing the hex with std::stoull in base 16. This makes the cross-file link explicit: if either file drifts, the equality fails first. Keeping that chain is the main reason not to fold everything into one file per test.

kMeter stays, since LegacySelectionRule probably still uses it. The header comment changes to point at the data directory. What the tests must pin down: every record in each file matches its derivation, the wide cut's prefix equals the 8-byte STA key, and the first DKGA02 key is the STA compliance key that encrypts the compliance block. Whether the reader finds the data directory from the build tree still needs a look.